Two files spell "no read limit" separately. The paragraph reader keeps its own private constant, and the text loader writes out INT64_MAX by hand. The loader also has to branch around a limit of INT64_MAX so it can call plain read_paragraph for an unlimited forward read. Callers should have one shared, named value for "no limit" that they can pass to read_paragraph_until. With it, an unlimited forward read is the same call as a limited one, and the value cannot drift between files.

Right now the reader file defines a static NO_LIMIT of INT64_MAX. It uses it in three places. measure_newline_group gets it for backward runs. read_next_unit uses run->limit == NO_LIMIT to skip stream_tell, taking unit_pos as 0. read_paragraph passes it to read_run. In the other file, read_text defaults limit to a literal INT64_MAX. It calls read_paragraph_until only when the read is forward and the limit differs from that literal. This works even though nothing ties the two values together, and neither place names the contract.

I plan to declare NO_READ_LIMIT = INT64_MAX in the header next to read_paragraph_until. Its comment will say that with this value the function is read_paragraph forward. I will drop the private constant and use the shared one in the reader's three places. read_text then defaults to NO_READ_LIMIT and always calls read_paragraph_until when going forward. That depends on read_paragraph_until forwarding its limit to the same read_run path. I still need to check that its body does so; if it does, the unlimited case keeps the unit_pos = 0 shortcut.

A test should pin down that a forward read_paragraph_until with NO_READ_LIMIT matches forward read_paragraph on the same document: same code, same text, same stream position afterwards. A finite limit should behave as it does now. I should also look for any other literal INT64_MAX limits in the project.